The translator needs to support MATLAB/Octave nested functions: functions defined inside another function's body that share its variables and can be passed around as handles. To find them, it has to tell where each block opens and closes in the source. Block keywords must be recognised only where they start a statement, and not inside brackets, strings or comments. Octave spellings such as endfunction, end_try_catch and unwind_protect must count too. Without this, nested functions cannot be located or given their shared frame.

The header already has `walk`, which splits the source into plain text spans and words, and passes each word the character before it. It does the local rewrites: function names and class names. Nothing in it follows block structure. To give nested functions a shared frame, which the other parts of the translator now want, I need each `function` matched to its closing `end`. So I need every opener and closer with its line and its byte range.

I'll build this on `walk` rather than write a second tokenizer, so strings and comments are skipped the same way everywhere. The text callback counts newlines to track the line. It also keeps a bracket depth, so `end` used as an index inside `x(end)` or `a{end}` is not taken as a closer. A word only counts if the character before it is a newline, `;` or `,`, which means it starts a statement. Depth has to reset at a newline unless the line ended with `...`, because a continued line keeps its brackets open. A stray closing bracket must not push the depth below zero. The keyword tables need the Octave forms: `do` paired with `until`, `unwind_protect`, and every `endX` spelling.

I'm not sure about one edge case. A keyword at the very start of the file depends on what `walk` passes as `prev` there, so I still need to check that. A multi-character text span also clears `continued` unless it starts with `...`, which is probably right for comments that follow a continuation. Tests should cover `x(end)` and `a{end}` being ignored, continued lines inside brackets, `if` after a comma, and correct line numbers across newlines inside strings.